The status command judges how old the daemon's status file is by the wall clock alone. On a router the wall clock is often stepped after the file is written. It may be set at boot from 1970, set years forward by time sync, or set back by a user. A healthy, running daemon can then be reported as stale, and the command exits with an error. A step the other way can also hide a file that is really stale. The file's age should hold up across clock steps when the router's uptime is available, so the health verdict can be trusted.

Today judge_status computes age as now minus the file's "written" field, and both come from the wall clock. The existing comment explains why the wall clock was chosen over the file's mtime: a simulated router's file-system time need not match the daemon's clock. That reasoning still holds, but it assumes the wall clock only moves forward smoothly. Once the clock is stepped between the write and the reading, the subtraction becomes meaningless. A file written moments ago can look five years old, or can have a negative age. Seconds since boot don't step, so the status writer should record the uptime alongside "written", and the reader should subtract that from the current uptime.

I'm keeping the wall-clock path as a fallback rather than replacing it. Older status files won't carry the uptime field, and a caller may not know the uptime. So judge_status gets a trailing uptime_now parameter defaulting to -1 for "unknown", which keeps existing callers and tests compiling. status_command passes sys_uptime() from vantorshared. The uptime path is used only when all of these hold: uptime_now is non-negative, writtenUptime is a JSON number, it is non-negative, and it is not greater than uptime_now. A recorded uptime above the current one most likely means the file comes from an earlier boot, and I can't age it across boots, so I fall back to the wall clock. A writtenUptime given as a string also falls back rather than being coerced. The writer side, in status_text, adds writtenUptime from sys_uptime() next to "written".

The simulated clock control tool needs a way to step the wall clock without touching uptime or the monotonic clocks, so that end-to-end runs can reproduce a clock being set. That means a signed "jump" command. Its argument must be bounded so that seconds times kNsPerSec fits in 64 bits. It must also refuse a step that would put the wall clock below zero or overflow it. The existing "advance" keeps its non-negative parse by building on the signed one.

The tests should pin down the cases where the wall clock was stepped but the uptime says the file is fresh: five years forward, a day back, and set at boot from 1970. All of these must exit 0. The opposite case matters too: a file whose uptime age exceeds kStatusMaxAgeSeconds must exit 2 even though the wall clock looks fresh. The fallbacks need coverage as well: a file with no uptime field, an unknown uptime_now, a recorded uptime above now's, and an uptime stored as text. Finally, a writer test should check that the status file carries a numeric writtenUptime within a few seconds of the current sys_uptime().